The engine's stream reader and the export's file reader each carry their own copy of the logic that finds a stream's first entry in a seek table. That covers picking the table paired with a path, falling back to reading the path itself as a video table, filling in camera name, time stamp, fields and size, and matching the wanted stream. Two copies can drift apart, and then exports and playback would disagree about where a stream starts. Both readers should follow one set of rules and give the same results.

Today `read_first_seek_entry` and `ZRAudioVideoFileReader::first_entry` do the same work line for line. Each calls `pair_for(path)`, falls back to the path itself as a video table, builds a `ZRFrame` with the kind and size and offset of -1, and takes the camera prefix from the table's file name. Each then reads lines of at most `kMaxLineRead` - 1 bytes, skips any line without a valid time stamp, and fills the entry until its `stream_id()` contains `wanted`. The differences are small. The stream reader also checks `tokens.isEmpty()`, which is redundant because `split` always returns at least one element. The two log different paths on open failure. Their loops stop under different conditions: `paused` checked after each read versus `m_stop` checked before.

I'll move the setup and the per-line step into a small stateful helper in `ZRSeekTable`. It owns the pair, the audio flag, the prefix and the entry, and exposes the table path, the current entry, and a `take(line, wanted, names, data_file)` that reports a match. A single static "find first entry" function looks simpler, but it would have to absorb file opening, logging and the different stop flags. Those stay with each caller, so its loop shape and log text are unchanged. Once a line with a valid time stamp has been read, a failed match still leaves that line's data in the entry, as both readers do now.

The test should run both readers on the same table for wanted stream ids "1", "2" and "9". It should check that time stamp, stream id and size agree, that offset stays -1, and that camera name and data file are set. It should also check that a missing table gives size -1.